A null point passed to updateInventory currently goes straight into the inventory count. It should be refused with "ERROR: point pointer is zero". Out-of-order calls and null points should be reported once per writer, not on every call. Failures that close or header updates hit because the caller's data is missing should still be printed even after an earlier failure.

Today the base writer only has reportFailure. It forwards to FirstFailure::vreport, which prints only the first failure and marks the writer failed. updateInventory hands any pointer to inventory.add without a check. A caller's mistake, such as a null point or a call before open, needs different handling. Nothing is written and no output is lost, so I don't want to mark the writer failed. But a loop of bad calls must not flood stderr either. Using reportFailure here would wrongly mark the writer failed and would swallow the message if an earlier failure had already printed.

So I keep a small bitmask, misuse_reported, on each writer object. reportMisuse prints the first occurrence of each kind, kNotOpen or kNullPoint, and returns false without touching first_failure. refuseNullPoint wraps the null-point message so updateInventory and the writers can share it. Separately, reportFailureAlways uses a new vreportAlways. It still marks the failure but prints even when something was reported earlier, for missing caller data found at close or updateHeader.

Tests should pin down four things. A null point is not counted. Its message prints once per writer across repeated calls. Misuse does not mark the writer failed. The "always" lines print after a prior failure.